A forest fit currently grows every full tree and holds all of them in memory at once before anything can turn them into a compact prediction form. For large forests, peak memory during fitting should stay near the compact size. Each tree should be condensable as soon as it is grown, with per-tree seeding and results unchanged.

Today the header offers only grow_trees, which takes a list of TreeTask values and returns a std::vector<Tree>. Each task gets its own generator seeded via seed_from_u64, and the tree driver runs on it. A forest that wants a flattened per-tree form, probably FlatTree, only gets to build it after the whole vector of full trees exists. I want to factor the single-task body out as grow_tree so a caller can run it directly. Then I add a template grow_trees_as<T> on top of parallel_map<T>. It hands each fresh tree to a finish(task_number, Tree&&) callback on the same worker, and that callback returns the compact T. I could post-process grow_trees' output instead, but that keeps the peak memory.

The finish callback runs concurrently on pool threads, so callers must keep it free of shared mutable state. It should use the index only to place or label its result. The template needs thread_pool.hpp included. grow_trees should probably be reimplemented through grow_tree so seeding stays identical. A test should check that grow_trees_as with an identity-style finish yields trees equal to grow_trees for the same tasks, in task order.